The modem simulator queues every complete command line it receives, with no limit. A peer that sends lines without waiting for replies can make the queue, and the simulator's memory, grow without bound. Excess lines should be dropped once a modest backlog is waiting, each drop should be visible in the event log, and the modem should still answer the queued lines and later commands normally. Tests should also be able to count the logged replies as soon as the reply bytes arrive. The check that a dropped line gets a new pty should confirm the new pty comes after the old one closes.

Today `Session::Received` appends every finished line to `lines_` unconditionally. While a slow reply plays, nothing drains that queue, so a flood piles up without limit. I'll cap the backlog at 64 pending lines. Once it is full, each further line is discarded and an OVERFLOW event is logged with the escaped text. I prefer dropping newcomers to blocking reads, because blocking would let the pty back up and stall the session. I also prefer it to evicting the oldest line, because lines already accepted should be answered in order. The guard-violation check runs before the cap, so it still sees every line.

The test needs reply counts and bytes to agree. Currently the TX event comes from a separate End action scheduled after the final write, so a reader can hold the whole reply before TX is in the log. I'll drop `ActionKind::End` and mark the last scheduled write with `endsReply`. `Execute` then records `lastResultEnd_` and logs TX before sending those bytes. This relies on `Schedule` always pushing at least one write, since a reply always carries its result code, so `actions_.back()` is that write. The Drop and PowerOff paths keep their own handling. `lastResultEnd_` is now stamped just before the last chunk is sent rather than by a later action, which moves the guard timing slightly. Any other code that switches on `ActionKind` probably needs a look.

The new test slows playback with `--speed 0.02` so that `AT+MVP=1` occupies the session. It writes that line plus 100 `AT` lines in one go. It checks that TX and OVERFLOW together total 101, and that at most 65 lines are answered: 64 queued plus the one playing. It then reads exactly that many OK replies and confirms `AT+MCS?` still works. For the drop test, counting PTY events right after DROP probably races with the replacement's announcement. Instead I'll wait for CLOSE, find its position, and wait for a `PTY /dev/` line after it. That depends on `WaitForLog` taking a starting index, which I still need to check.